Pressing F1 on a bend item today opens only the generic help for its column or form, not the manual entry about that item. Each item has its own "topic-VarNum" entry in the manual, so help should land on exactly the item the user is asking about.

TBend::Vars builds its TVarList once, from the Items table. It registers each item with AddRanged (for choice lists or ranged values) or AddUnranged, giving VarNum, Type, bounds, Allow and Name, but no help topic. F1 on such an item can only fall back to whatever topic the surrounding column or form has. The manual already marks entries as "topic-N". Using VarNum as N needs no separate table and cannot drift out of step with Items, so I pass item.VarNum as the help topic in all three branches, with an empty argument before it.

I still need to check the signatures of AddRanged and AddUnranged, including the argument that sits before the topic. I also need to check that the grid passes an item's topic ahead of its column's own topic, and that the manual has a matching entry for every VarNum. A test should press F1 on a load-case tension cell and expect vnLoadCaseTension, not the column's 580.